The updater's package download can be held open indefinitely by a server that sends a trickle of bytes, because only a stall without progress ends it. The download should be given up once it runs past the project's overall bounds, the same as the other downloaders. Its debug log also prints server error text and the expected md5 unmasked, and should mask them the way the other network logs do.

Right now Update::OnStartUpdate wires the reply's finished, readyRead, progress and error signals and starts m_stallTimer. That timer only catches a transfer that goes silent. A server that sends a byte now and then keeps resetting it, so the package download can hang for as long as the server likes. The other download path, qor_update, and the HTTP request code are getting answer_bounds::boundReply from reply_bounds.h. I'll use the same helper here rather than add a separate overall deadline timer, so every download follows one set of limits. The callback logs the reason and calls abort() on the captured reply. The abort then arrives through the normal error and finished path, and OnFtpFinished already treats any reply error as a failure and calls fail(downloadFailedText()). I pass no answer-size cap here, unlike the in-memory HTTP answers, because the package streams to a file. m_stallTimer stays as it is. Capturing the reply by value in the lambda keeps the callback off m_reply, which OnFtpFinished clears.

For the logs, I'll bring in log_mask_qt.h. The download-failed line passes errorString together with the HTTP reason phrase through log_mask::errorText, and the md5 mismatch wraps the offered m_task.md5 in log_mask::ownText, matching the sibling files. A test should serve a slow trickle and confirm the download is aborted and reported as failed. It should also check that a normal download still completes and that the md5 check still fires.